A drawing's style sheets get parsed from scratch every time CssSyntax::rules is called: when the drawing opens, again when looking up what the sheets name, and again on save. That repeats work on large drawings. Repeated calls with the same sheet text should reuse the earlier result, much as CssSyntax::declarations already reuses results for short, recurring style texts.

CssSyntax::declarations already keeps a small thread_local ring of the last eight short blocks it has read, each stored with its parsed list. A block that matches one of them is returned straight away, and a new one overwrites the oldest slot. CssSyntax::rules has no such cache, so each call runs rulesOf over the whole sheet. Rather than copy the ring into a second place, I plan to pull it out into a small template in the detail namespace. It will take a value type and a slot count, and it will have one method that takes the text and a reader callable. Both callers can then share it. Since this file becomes the one that needs std::array, the include moves here from the declarations file.

The template returns a const reference to the value it keeps, so callers still return a copy and the caller-facing behaviour stays the same. The size check for short blocks stays with declarations. Rules are cached whatever their size, with four slots, because whole sheets are repeated. Each slot stores its own copy of the text, so a lookup never depends on the lifetime of the caller's string_view. Tests should check three things: a repeated text gives identical results, a text evicted after N others is read again correctly, and the empty string is handled. A default-made slot holds an empty text, so the first lookup of an empty sheet finds that slot and returns its empty value without calling the reader. That matches what reading it would give only if an empty text really does parse to an empty list, which needs a look.